The rounding allowance on present lengths, multiplying by (1 + 1e-9), is spelled out by hand in several places in the gate model: the partner-cap code, CollectCells with its local kUp, and a lambda in FindBestInCells. The factor and its meaning should live in one place so the bounds cannot drift apart. Behaviour must stay exactly the same.

Today every bound that takes a present length converts it to double and multiplies by (1 + 1e-9) at the spot where it is used. PartnerSideFrom and CellPartnerCap do it on m_grid.SelfOf(j). CollectCells does it through a local constexpr kUp on block and cell maxSelf. FindBestInCells has a lambda named longest that reads the grid. These are all the same allowance for what conversion to double may take off. If one copy were changed, the pruning bounds would disagree with one another, and that could cut off a partner that should have been kept.

I will add a static Upper(int64) that applies the factor, and a const Longest(j) that returns Upper of the grid's SelfOf(j). Both belong in the header next to ColumnsBound, with a comment saying the grid stays current through Exchanged. I will also move the PartnerSideFrom and CellPartnerCap declarations up beside them and give them comments, so the bound helpers read together. The negative checks on SelfOf and maxSelf stay in the callers. The arithmetic is the same, so tests should show the exchange choices and the pruned results are unchanged.